The IED picker dialog that opens after choosing an SCL file always shows English, whatever language the user has selected. Its window title, the hint above the table, the five column headers and the OK and Cancel buttons are all fixed English strings. The rest of the access editor's windows take their captions from the string table, so a language file can translate them. The picker should do the same. A translated program should not pop up an English-only dialog partway through adding devices, and translators should be able to cover these texts like any other caption.

Today IedPickerDialog builds every visible text from QStringLiteral: "IEDs of %1" for the title, the hint with the IED count, the headers Name, Description, Manufacturer, Type and IP Address, and the OK and Cancel buttons. The constructor receives only the IED summaries, the file name and the parent widget. Nothing in it can see the user's language, so these strings never get translated.

The access editor window is already moving its own captions into the string table through a WindowText enum. The picker's texts have entries there too: IedPickerTitle, IedPickerHint, IedName, IedDescription, IedManufacturer, IedType and IedAddress. The window reads its entries with shownText(t, …). I will do the same here. The dialog now takes a const LangTable& and reads each caption from it. The placeholder formatting stays as it is: the title still fills %1 with the file name, and the hint still fills %1 with the IED count as a qsizetype. OK and Cancel do not need new entries, because the string table already has kTextAccessOk and kTextAccessCancel from the access texts. I will use those through toQString(texts.Get(...)) so the words match the other access dialogs. The editor window refreshes its texts in applyTexts, but this dialog does not need that. It is modal and short-lived, so reading the table once in the constructor is enough. Object names such as TW_IEDs, Btn_OK and Btn_Cancel do not change, so any lookup by name keeps working.

Adding the new parameter breaks every caller that constructs the dialog. Those callers need a look. They probably sit in the access editor where an SCL file is added, and they must pass the table the window already holds. The header declaration has to change to match.

A test should build the dialog from an English table and check that the title reads "IEDs of" plus the file name. It should check that the hint carries the IED count and that the header labels and button texts match the English table entries. A second test should use a table that overrides one of these entries and confirm the dialog shows the override. That proves the text really comes from the table and not from a hard-coded fallback.